On a scaled or HiDPI display, and when the editor is zoomed, the readouts that print the fader values look soft. They are drawn from the panel-resolution digit and decimal-point artwork and then stretched, while other parts of the panel, such as the fader caps, now come out sharp at the device's resolution. The readouts should be drawn crisply at whatever pixel density the editor is composited at, so that the panel looks consistent at every scale.

Right now, `print` lays out a value's characters using the widths of `artwork::digitStrip()` and `artwork::decimalPoint()`. `drawCharacter` then blits each glyph from that same artwork, which exists only at panel resolution. The editor's composite is moving to device pixels and is copied 1:1 to the screen, so the readouts have to be drawn into it with artwork at the composite's density. Otherwise they are scaled up and blur. The artwork accessors appear to accept a density now. Elsewhere `place.strip(1)` and `artwork::digitStrip()` are still called, probably with a default for layout in panel pixels. So I am adding a `density` parameter to both `print` and `drawCharacter` and passing it all the way down. I am not looking up a scale inside these functions, because the caller building the composite already knows its density.

The x and y positions now have to be in the same pixel units as the density. Character advance comes from the width of the density-specific artwork, so spacing scales with the glyphs and does not mix panel and device widths. Right-alignment over `cells` uses `digitWidth` at that density too. The early return for an empty string stays as it is. Every caller of `print`, probably the editor's `drawBG`, has to pass the density and device-space coordinates. A test should check that at density 1 the output matches today's, and that at a higher density each glyph lands at the scaled position with the correct width for both digits and decimal points.